The writer keeps readers' view of the list by asking the database for the top page and counting every entry. It does this after each commit and at regular intervals, because another instance or the command-line remove may have changed the list. Counting walks the whole table, so the total is only refreshed now and then. Any page beyond the top would still need the database. We want the whole list held in memory, updated by our own commits before they are answered, and kept in step with other processes' changes soon after they happen. We also want the service to start answering even when a large list takes a while to load.

Right now the constructor calls refresh() before it starts the threads. refresh() asks store_ for top(pageLength). It calls store_.count() only when refreshEvery has passed since counted_, or when counted_ has never been set. It then builds a ListSnapshot from the two. When a read fails it keeps the old snapshot. Both the answerer and the watcher call it under refreshMutex_, and the watcher's reads can hang on a stalled database. That is why finish() calls store_.interrupt() before joining the watcher. The list therefore lives in the database, and every refresh costs a query. Changes made by other instances or by remove only show up when some refresh happens to read them.

My plan is to keep a RankCache in ranks_ and make refresh() purely in-memory: it takes ranks_.page(0, pageLength) and uses the total from that slice. Without a database call there, the interrupt in finish() is no longer needed. The writer thread owns ranks_. It loads the list in chunks of entriesAfter(after, loadChunk), in id order, and checks ending_ between chunks so that finish() is not held up. Before the first chunk it records lastChange(), and afterwards it replays changesSince from that point, so nothing committed during the load is lost. After each successful store() it applies the outcomes: put() under BestPerName, add() otherwise. This happens before the batch is pushed to answers_, so a sender who hears "stored" can find the entry.

I also considered keeping the periodic re-read and just widening it to the whole list. That still costs a full scan every interval and makes pages depend on the database. Following a log of changes per name is cheaper. It also suits the store's NOTIFY-style callback, which I register with onChanges to set signalled_ and wake the writer. The callback is cleared at the start of finish(), so it can't fire into a dying writer. Signals are merged by followGap, so a busy peer's batches don't turn into one read per batch. There is also a regular follow every followEvery. If the log has gone unread for longer than reloadAfter, it may have been trimmed, so I reload the whole list instead.

Loading moves onto the writer thread. The constructor waits up to loadWait on loadedSignal_. Until loaded_ is set, health() reports "starting", with the load failure attached if there is one, unless the last outcome already shows a real failure. refresh() returns early until loaded_ is set. A failed load is reported only when its message differs from the last failure's, and retried at the next follow, while stores keep going meanwhile.

A separate concern: when a database call fails only after a long wait, the submissions queued behind it waited on the same database. failWaiting moves them all into a failed answer when the call took longer than shareFailureAfter, instead of making each wait a whole deadline more. I call it after failed probes, failed commits and failed follows. The writer's wait now ends at whichever comes first, the probe deadline or nextFollow_. A wake-up caused only by a signal inside the gap just loops. Under steady load I also follow right after a stored batch once nextFollow_ has passed, so a constant flow of submissions doesn't starve the log.

Tests should cover these points. A committed entry appears on the page before its answer. A change logged by another origin appears after a signal or within followEvery. Entries committed while a load is under way are not lost. Health says "starting" while loading. Queued submissions fail together after a slow failure. finish() returns promptly during a long load.